Each configuration page repeats its own table of parameter ids and value rules, and a separate page map says which control shows each parameter. The two can drift apart. Keep a single description per parameter that covers both its page/control and its rule, and have every page use it.

Today the device page's constructor builds a static Binding table (ids 0–6 and 127–129, with Text or Label rules and the debug-level or on/off label tables) and hands it to SetBindings. SetBindings stores the span and hooks editable combos of the Digit and Number rules so they follow typed text. FindBinding scans that span. The SMS, Modbus, counter and UART pages do the same. Each is a second list alongside the page map, which already knows the controls.

I am moving the rule into the shared parameter descriptors. FindBinding then looks up the descriptor and accepts it only when its templateId matches this page's TemplateId(). The ParamPage constructor runs the typed-text hookup itself by walking ParamsOfPage(TemplateId()). Adding a virtual hook for subclasses is the other option, but it keeps the per-page duplication, so I am not taking it. The device page's label aliases go away along with its table.

One risk is the hookup running in the base constructor. It needs the template's controls to exist at that point, and I still need to check that DialogPage builds them before this runs. Tests should check that every id the old tables had still resolves on the same page with the same rule and labels. They should also check that an id belonging to another page returns nullptr, and that editable Digit and Number combos still follow typed text.